Several sources, this test file among them, do not match the formatting the project's formatter produces. Running the formatter rewrites tables, trailing comments, long lines and one-line loops and switch cases, so any later change to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be exactly what the formatter would write, so that future diffs show only real changes. Nothing about what the code does or what the tests check may change. This is layout only.

The test file was laid out by hand. The class-ordinal table in CompiledClass has its columns aligned differently from what the formatter wants. The round-trip test puts its loop body on a second line where it would fit on one. In ChangesAreWrittenAndReadBack, the trailing comments on the name and level edits are not lined up with each other. The list of awkward texts in AwkwardTextsReachTheCompilerUnchanged is packed several to a line in loose columns. The other sources touched alongside show the same pattern: wrapped lines past the column limit, single-line case labels, a byte table with hand-set columns, a stray blank line, and a misaligned continuation parameter. So the cause is simply that the files were never passed through the formatter.

I could protect the hand-aligned tables by switching formatting off around them. The kOrdinals table and the icon bytes do read a little better in the hand layout. But that leaves regions the formatter never touches, and people would have to keep them tidy by hand. Accepting the formatter's output everywhere is simpler and keeps the check uniform. The icon table's comments still line up with their rows closely enough. The awkward-texts list becomes one entry per line, which is longer but easier to scan.

The one place that needs care is the entry made of "\x01\x1b" followed directly by "1". Those are two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the 1. The formatter splits the entry across two lines. That is harmless, because adjacent literals still join into one array element, but I have to make sure no comma ends up between them. Otherwise the array would gain an element and the test would quietly check a different set of strings. Apart from that, I should check that every edit changes only whitespace and line breaks: no literal text, expected error message or number may move. This matters most in the reader tests' expected-message table and the split ReadResourceScript calls.

No new test is needed. The existing tests should pass exactly as before, since the compiled code is the same. What pins the work down is that running the formatter over these files afterwards changes nothing. I should also confirm that the awkward-texts array keeps the same number of elements, in the same order.